The invoice list in the preview's drill-down window does not behave like the manager's invoice list. Ticking and selection follow different rules, and Enter or F2 does not modify an invoice the way it does in the manager. Both lists should behave the same, so users do not have to learn two sets of habits. Enter and F2 in the drill-down should open the first ticked invoice.

The drill-down holds its list as a plain QTreeView. Its only link to the owner is TPreviewListProcs, which shares just the text proc, so the columns match but nothing else does. The manager's behaviour lives in TInvoiceTreeView, a private class in the manager's source file. That class stops a plain click or cursor key from changing ticks and maps Enter/F2 to modify, Delete to delete and Space to toggle. Because it is private, the drill-down cannot reuse it.

I'll move the key handling into TInvoiceListView itself: plain Enter, Return and F2 call OnModify, Delete calls OnDelete, and Space toggles the current row's selection. Keypad modifiers are ignored. I'll also draw a focus frame around the current row. VSTInvoice then becomes a TInvoiceListView. The tick and selection rule probably belongs to the list decorator. Rather than hard-wire that here, I'll add a decorate function pointer to TPreviewListProcs so the owner hands over its own rule, and leave it null when there is none. The drill-down still has to wire OnModify to the first ticked row. The manager's Ctrl+A binding and ToggleAllTicks go away, so its tooltips need updating. A test should run the shared list-rule check on the drill-down, tick rows 1 and 3, and confirm that both Enter and F2 open row 1's amount.